Several source files no longer match the project's formatting style. Namespace and class braces sit on their own lines, empty brace initialisers such as `struct stat st {}` are split across two lines, and a number of statements run past the column limit. Across the tree, include lists are out of order, there are stray blank lines and macro continuation backslashes are misaligned. The result is noisy diffs and a formatter that reports differences. The whole tree should be brought into line with the configured style without changing any behaviour, so that future changes show only real edits.

In this file the namespaces `dovex` and the anonymous one open with the brace on the next line, as does the `Extractor` class. The code elsewhere puts braces on the same line. The empty value initialisers for `struct stat` and `struct statvfs` are written as `{` on one line and `};` on the next, which is an awkward split of `{}`. A few statements run past the column limit that the rest of the code respects: the `m_zip.message` call that reports members needing more bytes than are free, the `own[i]` assignment built from `files.value(joinParts(...).toLower())`, and the `renameat`/`renameat2` ternary with `RENAME_NOREPLACE`.

The cause is probably that these parts were written or last formatted under a different formatter version or configuration, or were edited by hand and never reformatted. The other files show the same drift: `<climits>` and `<stdio.h>` out of alphabetical order, a doubled blank line after the platform includes, over-long `::open` and `::lseek` lines, a lambda passed to `slowdrive::call` that overflows, and the backslashes in `REQUIRE_PROGRAM` that no longer line up at the right edge.

I'll run the project's formatter over the whole tree rather than fix these by hand. Hand edits would only reproduce the same drift later. I also won't adjust the configuration to match the stray code: most of the tree already follows the configured style, and these files are the outliers. Everything I touch is whitespace, line breaks and include order. No token changes meaning.

There are edge cases to review before accepting the result. Include reordering is the one place where formatting can change behaviour, since a header may depend on something an earlier header defines. Moving `<stdio.h>` after `<linux/fs.h>`, and `<climits>` before `<cstdlib>`, should be harmless with standard headers, but I'll confirm the build. Some reflows read worse than before. The `slowdrive::call` lambda gets pushed far to the right, and the `own[i] =` assignment and the `renamed` ternary now break differently. I'll accept these rather than hand-tune them. Local tweaks would make the file drift again, and `// clang-format off` regions would be worse. Comments such as the one on `errno != ENOENT` stay on their lines, and I'll check they did not get reflowed into something misleading.

Nothing else needs to change in the logic. Any formatting check in the build or CI should pass afterwards. If there is a pinned formatter version, it should match the one I use, or the next run will flip the brace style back. A separate, purely mechanical change is worth keeping apart from functional work so blame stays useful.

No new test is needed, because the behaviour is identical. The existing suite should build and pass unchanged, including the extraction tests that compare trees by size, SHA-1 and modification time. Running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth pinning: the tree is formatter-clean and stays that way.